The File menu's "Auto-Detect Vertex Pairs" item is greyed out and says only "A work in progress". Today the user has to place every second mark by hand, with nothing to show where in the other image the partner can be. I want auto-detect to work: it should find corners in the visible part of the left image, match each in the right image and measure them. I also want two View toggles. One draws the epipolar curve of a mark in the other image. The other makes a single click find its partner automatically. Both settings should persist, and the view should report what happened in the status bar.

In the main frame, CreateMenus adds ID_AUTO_DETECT_VERTEX_PAIRS with the prompt "A work in progress" and calls setEnabled(false), and the child view still sends that id to OnNotImplemented. The View menu has no entry for an epipolar curve or for auto-matching. The view is getting the work itself (OnEpipolarCurve, OnAutoMatch, OnAutoDetectVertexPairs, and an AssistedPair that holds the grey images and cameras). So on the frame side I need to enable the auto-detect item and give it a real prompt. I also need to add "Epipolar Curve" and "Auto-Match" as checkable View items next to "Vertex Indices", so their checks come from OnUpdateCmdUI like the other toggles.

The view has no access to the status bar. Rather than give CChildView a pointer back to the frame, Create hands it a callback through SetStatusSink. The callback calls statusBar()->showMessage, which keeps the view testable, since StatusText keeps the last message. The sink has to be installed after CreateStatusBar, and before anything can cause a status message, so I put it right after CreateStatusBar and ahead of UpdateTitle. The frame's menu test lists each item's text, id and prompt, so it must be updated to the new auto-detect prompt and the two new View entries in order, before the separator. The prompt strings have to match exactly. Whether the test also checks enabled state still needs a look.